Only the headless runner can record a program's run as an animated GIF today. The window app, where people actually watch their drawings, cannot. Users want to start a recording in the window and stop it again, even partway through a run. While recording, every show, and every stop before a drawing call when tracing, should become a GIF frame. Each frame should be timed by how long it stayed on screen, and the final canvas should be added at the end of each run.

Today HeadlessBridge does all of the recording itself. It keeps a GifRecorder pointer, a pending shown_ picture with its shown_at_ time, and a has_shown_ flag. Each show flushes the previous frame, with the milliseconds since it was shown clamped to INT32_MAX as its delay, and then snapshots the canvas. finish_gif flushes the last frame and adds the final canvas with kMinDelayMs if it differs in pixels or palette. WindowBridge needs exactly this bookkeeping, and copying it would give two places to keep in sync. So I am moving it into a small ShownFrames class that wraps a GifRecorder and offers show(picture, now), end_run(picture, now) and flush(now). HeadlessBridge then holds an optional<ShownFrames>: record_gif emplaces it, bridge_show calls show, and finish_gif calls end_run. The climits include goes away along with the clamp.

WindowBridge owns its own GifRecorder and an optional<ShownFrames>. A new showFrame replaces showCanvas in bridge_show and bridge_before_draw, so traced stops are recorded too. endRun hands over the final canvas, and stopRecording flushes the pending frame before finishing the file, even in the middle of a run. Recording can also span runs, so end_run has to leave the state ready for the next show. Tests should decode the GIF with giflib and pin down the frame count, the delays, the pixels in top-row-first order, and that an unchanged final canvas is not added twice.